The tray menu and the window's menus each dispatch commands their own way. The tray menu runs its command at once, inside the trigger. The list and settings popups queue theirs until the menu has closed. Menu items are rebuilt ad hoc for each display, and the tray row is changed by hand in several places. All menu commands should behave the same way and run once the menu has closed. Tests should be able to observe when the tray row changes.

Right now the tray menu's triggered signal calls OnCommand synchronously. PopUp builds a fresh QMenu from MenuItemDef arrays each time and posts the command through QMetaObject::invokeMethod with a queued connection. OnTrayTipTick and OnTrayNotify set m_nSelectedItem and call RefreshTrayTip themselves. RestoreFromTray repeats part of what OnOpenMain does. I want one action table: CreateMenus makes one QAction per entry that has a text and connects each to OnCommand through a queued connection. A single setter, SetTrayRow, changes the tray row and emits a TrayRowChanged signal. I am not keeping a direct call only for the tray, because a single path keeps every menu consistent. The tray stock rows take a span of ids from kCmdTrayStockFirst, so the table needs per-row entries (runRow).

This breaks the window test. After actions[3]->trigger(), the tray row, the tip and the opener check are not updated yet. I will use a QSignalSpy on TrayRowChanged, wait for it, and check that the first argument is 1. For the later trigger of actions[2], which opens the link, I wait on the spy again. That probably still works because selecting the row goes through SetTrayRow. After the toggles and after "閉じる", a processEvents call is enough to drain the queued commands before checking the flags and Destroyed(). The command table test becomes an action table test. It checks that each id is claimed once, that every entry runs something, and that every menu item has a text.